The receive loop in the Orvo service and the exchange path still allocate a coroutine frame for each wait. When no message is ready they go through recv_until or waker->wait(), and each of those is a separate awaitable frame. On a hot message path that is an allocation per wait. Callers should be able to run the receive wait in their own coroutine frame, with yielding, deadlines and budget behaving exactly as recv_until does now.

Today recv_ready returns nullopt when the runner budget is spent, so a caller cannot tell "nothing there" apart from "yield your turn". recv_until runs a loop: it stops once the deadline is reached, arms the timer by the deadline, resets the budget and co_awaits wait_->waker->wait(). That is a frame of its own. I want to split this into steps a caller can drive from its own frame. yield_due() reports the spent budget, and recv_ready no longer checks it, so it only polls. past(deadline) holds the deadline comparison. The private start_wait arms and resets the budget and returns the Waker, and wait_here builds on it. recv_until itself then uses past and start_wait, so the arming and budget logic lives in one place and the two paths cannot drift apart. Another option is to keep recv_until and make it cheaper, but its frame is the cost.

Waker needs a frameless wait_here built from async_initiate with deferred. park must be instantiated explicitly for the awaitable handler type, because park is a template defined out of line. A notification that is already pending must resume through the executor and not inline. Tests should check that a caller yields when the budget is spent, that it returns nullopt at the deadline, that a deadline of nullopt waits indefinitely, and that a message arriving after the wait is armed resumes the caller exactly once.